Several source and test files have lines that run past the project's column limit, mostly single-statement if and for bodies and long string concatenations squeezed onto one line. The code doesn't match the formatter's style, so any formatting check will flag these files and every later edit near them picks up unrelated whitespace churn. Bring these files into line with the configured style. Wrapping and indentation are the only things that should change: no behaviour, messages or command lines.

In this file three spots go over the limit. In the constructor, the guarded call to avio_alloc_context starts on the same line as the if (buffer) test, and its arguments are wrapped in a way the formatter wouldn't choose. In Open, the loop that copies choice_.options into the AVDictionary with av_dict_set fits on one overlong line. Later, the string built for each non-video stream (the kind, the index and the codec name from avcodec_get_name) runs past the limit on its continuation. The same pattern shows up in the decoder-opening code, where sideAlpha and the AVDISCARD_ALL loop are involved, and in the video tests.

I'm going to take exactly what the formatter produces: each overlong single-statement body goes on its own indented line, and the long argument lists and concatenations break at the operators and commas it picks. I considered adding braces or splitting the expressions into named locals, but either one would be a real code change mixed into a whitespace-only pass. It would also stop the output matching the formatter, and then the next format run would fight it.

The one case I need to watch is the braceless if (buffer). Once its body is wrapped, it has to stay a single statement, so avio_alloc_context still runs only when av_malloc succeeds. The following if (!io_) check has to stay outside that body and keep freeing the buffer and throwing std::bad_alloc. The test file changes are the same kind of rewrap: the ffmpeg command string and the case table keep their exact contents. None of this calls for a new test. The existing suite should pass unchanged, and a formatter check over these files should come back clean.